The RECORD_TEXT_FIELD macro's line-continuation backslashes sit in a wider column than the formatter now produces. Other files are also being brought into line with the formatter's output. I want this macro reformatted so the formatting check passes and future diffs stay free of whitespace noise.

RECORD_TEXT_FIELD expands to a public getter named after the field, a setter, and a private QString member m_##Name. Its trailing backslashes are padded out to a column wider than the macro's longest line, the setter line, needs. The code works. The only problem is that the padding differs from what the formatter emits, so a formatting pass rewrites these lines. The same pass is reflowing other files at the same time, such as the showMessage declaration, the lambdas passed to HttpClient::send, and a ternary in parseFragment.

I only re-pad the backslashes so they sit one space after the setter line, which is now the widest line. I leave the macro's tokens, the public and private sections, and the comment untouched. Hand-aligning to some other column would just be undone by the next formatter run. No behaviour changes, so the existing build and tests are enough. A formatter check run over the file should report no differences afterwards.